Compilation copies are made with a plain whole-file copy, so nothing makes sure each file is actually on the device before the next one starts, the copy cannot be checked, and the test file system can only fake failures of that one copy call. Copying should write each file in order, flush and close it before the next begins, and keep its times. It should also be able to read each copy back from the disk itself to check it. The fault-injecting test file system must still simulate failed and half-written copies on this path, plus corrupted copies and failed read-backs, so tests can cover all of it.

Today FaultyFileSystem injects copy faults only in copyFile. It numbers calls with copyCalls. When failCopy is set, or the call index equals copyFailsAtCall, it returns false. If failedCopyLeavesBytes is not negative, it first reads the whole source and writes that many bytes of it to the target through createFile, which leaves a half copy. Every other write goes through LimitedWriteFile, wrapped around the files that createFile and createNewFile return. That wrapper only knows the failWriteAfterBytes/writeLimit cut-off and failFlush.

The copy routine is moving off copyFile. It probably claims each target with createNewFile, writes it in chunks, flushes and closes it, and optionally reads it back through the new openReadFromDisk. Once that happens, faults hooked into copyFile never fire, and the existing tests would quietly stop testing anything. So the copy faults have to move to where a copy now begins, which is createNewFile. That call is also counted: I take the zero-based index from createNewFileCalls++ so copyFailsAtCall keeps the meaning it had with copyCalls. The test that reset fs.copyCalls now resets fs.createNewFileCalls. copyFile just forwards to the real file system.

I could fake the failure at creation time by pre-writing bytes, the way copyFile did. Letting the writes fail is more faithful, though, because the copy routine's own write and cleanup paths get exercised. So LimitedWriteFile takes a copyLimit and a corrupt flag. If a write would pass copyLimit, it writes only the part up to the limit, pins written_ there and returns false. Any later non-empty write then fails too. When failedCopyLeavesBytes is negative, a failing copy means createNewFile returns null and no target ever exists. The older failWriteAfterBytes check stays first, so that fault still wins. With corrupt set, each write's bytes are XORed with 0x5A before being passed on. The data reaches the disk and every call succeeds, but the content is wrong, which only a verifying read can catch. A cut-short write passes the raw bytes, but the copy has failed anyway, so that does not matter. Plain createFile gets a wrapper with no copy limit and no corruption, so files written that way are unaffected by the copy faults.

On the read side I pull the failRead wrapping into a faulty(ReadFile) helper. openRead and openReadFromDisk both use it, and both honour failOpenRead. openReadFromDisk also honours failReadBack, so a test can make only the verification read fail while the source still reads fine. Sources go through openRead, and the read-back probably goes through openReadFromDisk.

The FileSystem interface also gains copyTimes as a pure virtual, so the fake has to forward it to real_. The header needs the new members corruptCopyAtCall and failReadBack, the two faulty overloads and the openReadFromDisk and copyTimes overrides. Whether copyCalls can go depends on whether any other test still uses it, which still needs a look. RecordingFileSystem and MemoryFileSystem will need the same interface additions.

Tests should pin down several cases. A copy failing at a given call leaves exactly failedCopyLeavesBytes bytes, or no file when that is -1. The partial target is removed, or named in leftBehind if removal fails. A corrupted copy is reported as not copied when verifying and goes unnoticed without verification. A failed read-back counts as a failed copy only when verifying. Modification times still carry over to the copies.